The test sources are formatted inconsistently. Some files use two-space indentation with a one-space access specifier and same-line braces. Others use four-space indentation with braces on their own lines. Brace initializers are spaced in some places and not in others, and long calls wrap in different ways. In the scene test, the member initializers and the vector literals in the expectations still have the spaced brace form. The test code should read as one uniform style that matches the rest of the project, with no change to behaviour, so that later diffs show real edits and not formatting noise.

The scene test fixture builds its DrawnObject members with a space between the name and the brace, as in window { "Window", 500, 500, 100, 100 }, with spaces inside the braces as well. The expectations in the ordering and opacity tests compare painter.Names() against vector literals written the same way. Nothing about this is wrong for the compiler. It is only out of step with the house style, which writes braced initialization tight: name, brace and arguments with no padding. Other test files already write it that way, for example clock_{1000} and Asked{true}.

The fix in this file is purely textual. Each DrawnObject member loses the space before its brace and the spaces inside it. Each std::vector<std::string> literal inside EXPECT_EQ gets the same treatment. I keep the extra parentheses around the vector literals, because the commas inside the braces would otherwise split the macro arguments. The string contents, coordinates and sizes stay exactly as they are, and so do the expected orders: Window, Panel, First, Second, then Window, First, Second, Panel when the panel draws after its children. The same goes for the reduced lists when alpha is zero or a child is hidden.

I could hand-edit only the spots that bother me, but the drift crosses several files. I would rather apply one formatter configuration across the test sources so the result is reproducible. That means the other test files move too. The two-space classes become four-space, with access specifiers at column zero and function braces on their own lines. Long Connect calls break after the opening parenthesis and continue on an indented line, long initializer lists wrap at the column limit, a stray blank line before a closing brace goes, and namespace-closing comments take a single space. Files I have not opened still need a look to confirm they already conform.

Since nothing semantic changes, no new test is warranted. The check is that the suite builds and every existing expectation still passes unchanged. I also want a rerun of the formatter to produce no further edits, which confirms the style has settled.